The attack cursor drawing in drawAttackCursor repeats the same four-way switch twice, once for the red notch and once for the pink dots. Each copy maps an along/across position onto one of the 32x32 cursor's four edges. The duplication makes the notch logic hard to read and easy to get wrong if one copy is edited and the other is not. The cleanup should make the edge mapping live in one place, and the drawn cursor must stay pixel-for-pixel the same.

Today drawAttackCursor starts from fourQuarters(cursorQuarter(RED, pink)). It then loops over four edges. For each edge it paints a red notch that narrows by depth: for d from 0 to 2 it covers positions 13+d through 18-d. It also paints a 2x2 pink block at positions 15–16 along and depths 3–4 across. Both paint steps use an identical switch on the edge index. Case 0 is the top row, case 1 is the bottom (31 minus across), case 2 is the left column, and the default is the right column. The first copy even introduces throwaway along/across variables only to feed that switch.

I'll pull the switch into a small helper in an anonymous namespace that takes the canvas, the edge index, along, across and a colour. That keeps it out of the file's external surface. Both loops then collapse to a single call each. I'll also rename the loop variable from i to edge and inline the a/b bounds into the for header. A lambda inside drawAttackCursor would work too, but a named free function documents the coordinate convention better and could serve other cursors later. Passing the colour in, rather than hardcoding RED, is what lets the pink dots share it.

The mapping has to stay exactly the same: the default branch must still cover edge 3, and 31 - across must keep its place on the right coordinate. A test should render drawAttackCursor and compare it against a stored reference, or at least check a few notch pixels per edge. Examples are (13,0) and (15,3) on the top, and their mirrored positions on the bottom, left and right.